On the main-menu subpages (game selection through credits, plus more games), the back soft icon in the bottom-right corner shows only the shared back image, with no text telling the player which key or action it stands for. The back icon should carry a "Back" key label, like other labelled soft keys, so its purpose is clear.

For pages from PAGE_GAME_SELECTION to PAGE_CREDITS, and for PAGE_MORE_GAMES, RenderMainMenu calls DrawSoftIcon_Right with SharedImage(kSharedBack) and stores the result in m_backTouch. Nothing else is drawn there, so the icon has no label. The MyUtility helper with DrawKeyLabel and the kTextBack text id already seem to exist for labelling keys, so I want to reuse it instead of writing another text-drawing routine. That means including game/world/myutility.h here.

I keep the image in a local so I can both pass it to DrawSoftIcon_Right and read its size. I place the label over the icon's area, anchored at the bottom-right: x is m_width minus the image width, y is m_height minus its height, and the width and height are the image's own. This probably matches where DrawSoftIcon_Right draws the icon, but I should confirm that. SharedImage can probably return null, so I only draw the label when the image is present. The touch rect in m_backTouch does not change. A check should confirm that the label sits on the icon on each of these pages and that a missing image draws nothing and does not crash.